Loading a library is slower than it needs to be. Every title file is read through a layout for its kind, and for each field line the loader stores the value by looking the field name up again. That comparison runs against the common fields and the kind's own fields, without regard to case, for every field of every record. The file name handed in by the folder walk is also copied one more time before it is stored. Libraries with many titles pay this cost on every open. Loading should do less work per record and give exactly the same results as it does today.

Today `LoadTitleFileAt` reads a file against a `Layout`, which holds the keyword, the list of item names and a header line built once in `WithHeaders`. For every item other than the uuid it calls `title.TakeStoredText(item, std::move(value))`, and that resolves the name to a member on each call. The item names of a layout are fixed per kind, so the lookup gives the same answer every time. I want to do it once. In `WithHeaders` I'll create a title of the layout's kind with `CreateTitleByKeyword`, ask it for `StoredPlace` of each item, and keep the results in a new `places` vector parallel to `items`. The loader then calls `TakeStoredTextAt(layout->places[i], ...)`. I considered caching a name-to-place map inside CTitle. An index kept next to the layout is simpler, because the layout is already the per-kind object that is built once.

Edge cases. If the kind can't be created, or an item isn't a stored field, its place is -1. `TakeStoredTextAt` has to refuse -1 and any place out of range, the same way storing by name refuses unknown names. Marker items such as the uuid are still handled before the place is used, so their place value doesn't matter. The places must line up index for index with `items`, so I fill them in the same loop.

The file name is copied on every load that hands one in, and that copy can go. `LoadTitleFileIn` will take `fileName` by value, and `LoadTitleFileAt` will take a non-const pointer so it can move the string into `SetFileName`. Callers still need a look to make sure they don't rely on the string after the call. A test should check, for every kind, that storing by place lands exactly where storing by name does. That includes Uuid, Authors written in another case, and values that span several lines. It should also check that -1 and an out-of-range place are rejected.